Channel acknowledgements from the page never register. When a stream sends more data than a channel lets the page fall behind by, delivery stalls instead of completing. Acks need to be read correctly so that large, fast streams arrive fully and in order.

Right now on_ack is declared as taking a JSCValue* and passes it straight to read_message. The plain script-message signal on this WebKit, the one without a reply, delivers a WebKitJavascriptResult* instead. on_ipc probably uses the reply-carrying variant, which does hand over a JSCValue*. So on_ack treats the wrapper as the value, read_message likely fails, and it returns early. The channel and bytes fields are never read. Small streams get through anyway, which would explain how the existing channel test (200 messages of 3000 bytes) could pass. Once the page falls far enough behind, the sender presumably waits on acks that never count.

My fix is to change the signature to WebKitJavascriptResult* and unwrap it with webkit_javascript_result_get_js_value before calling read_message. I don't switch the ack path to the reply-based signal, because acks need no answer. The header declaration has to change to match. For the test, I make ChannelDeliversMessagesInOrder send more bytes than the backlog allows: 300 messages of 65546 bytes, each stamped in its first 8 bytes. It then checks that all of them arrive with non-decreasing stamps, and it gets a longer timeout.